The gathered-writes test in the file tests lowers the process file-size limit and ignores SIGXFSZ by hand, then restores the limit only at the end. If an assertion fails partway through, the limit stays at 100 bytes and the signal stays ignored, which can break later tests in the same run. The limit should be scoped to the block that needs it and always undone, and other tests should be able to reuse it.

Right now the test sets SIGXFSZ to SIG_IGN, calls getrlimit(RLIMIT_FSIZE) to save the old value, and sets rlim_cur to 100 with ASSERT_EQ checks. Only after the inner block does it call setrlimit with the saved value. A fatal assertion inside the block, or a throw, returns early, so the restore never runs and every later file operation in the process is capped at 100 bytes. The signal handler is never put back at all. The restore sits right after the block, so the limit is no longer active while the results are checked.

I'll move this into an RAII helper in the xtest support code, a FileSizeLimit whose constructor saves the old limit and the old SIGXFSZ handler and applies the new ones, and whose destructor restores both. Declaring it inside the existing block ties the limit to exactly the writes that must fail, and the later EXPECTs then run with the normal limit. That lets me drop the csignal and sys/resource.h includes here. The helper should restore even on early exit. A quick test could check that getrlimit returns the original value after the object goes out of scope.